The "caller's loop: a plain ?:" registration expects a finding, but its conditional only picks between two values already in hand. A compiler can turn that into a branch-free select, so the case may not be flagged. It should model reliably flaggable code.

Today the lambda handed to pick_by_choice returns i == at ? entry : kept. Here entry is already loaded by the caller's loop, so the conditional chooses between two values in registers. An optimiser can lower that to a branch or to a plain conditional select with no dependent memory access. In the select case the case is expected to be flagged but may have nothing to flag. The existing comment claims the optimiser "does" introduce a branch or a secret-indexed read, which this form does not guarantee.

I want the case to look like what an optimiser makes of a transparent mask. So the taken arm reads table() at at itself, and the lambda ignores the entry parameter. The compiled code then either branches on i == at or loads from the table at that index ahead of a select, and the checker should flag both. The registration stays marked true, and I rewrite the comment to say this. I probably need to check the case on each compiler and optimisation level it runs under.